A message box given an empty button set, one whose first entry is already the end mark, currently returns -1 at once instead of waiting. It should still be treated as a set of buttons: the box is sized for a button row, shows no buttons, and waits for a key. Enter returns the default index and Esc returns -1, so it never acts as a timed notice.

ChooseButton counts the buttons with ButtonCount and returns -1 right away when the count is zero. An empty set therefore ends the box before any key wait. The caller cannot tell this from the user pressing Esc, and the given default index is never returned. The fix is to drop that early return and let the loop run as usual. Drawing nothing is fine. Enter gives current, which starts at default_index, and Esc gives -1. I need to confirm that the arrow and Tab handling in the loop does no modulo or index work with a count of zero, because dividing by zero or reading buttons[0] there would be wrong. I also want a comment in ChooseButton stating the empty-set behaviour.

The test builds a set holding only nullptr and calls MessageBox with default 2. It plans an 'x' followed by Enter, and then an 'x' followed by Esc. It checks for 2 and -1, exactly one wait screen each time, and no window left open afterwards. It also pins MeasureMessageBox("x", &none) at height 7: one text row plus six rows for the button row, which shows the empty set is not sized as a notice.